The general list redraws slowly. Once a file is open and its generals are ticked, repainting the list costs noticeably more than repainting a plain list showing the same bold, coloured text. The list should redraw about as cheaply as that plain list, and look and behave exactly as it does now. This matters because the redraw follows every file open.

Today each row keeps its cell texts as a vector of QVariant, and the bold font as a QVariant. The delegate asks for the roles one by one through index.data. For every ticked cell, the base class then turns the FontRole variant into a QFont and resolves it against the view's font. Building that bold font and its metrics anew, and looking up its faces again, is probably where most of the extra redraw cost goes. Caching the palette for the foreground colour already helps, but the font path is still rebuilt on every ticked cell.

I want the delegate to read the row straight from GeneralTableModel when the model is one. That means the model needs two things: a cheap way to get a cell's text by reference, and access to the bold font itself. So cells become a std::vector<QString> with a shownText accessor, and boldFont_ becomes a plain QFont with a boldFont getter. roleData must still wrap the font in a QVariant for FontRole, so other views see no change. cellText, sortKey and sortRows drop their toString calls. I need to check that fill writes QStrings and that a null cell stays null. A benchmark should cover the open followed by a repaint, and compare it with a plain list holding the same texts, to show the gap closing.